When a save is killed between writing its temporary file and renaming it over the real file, the hidden temporary file stays in the folder for good. Repeated crashes leave more of them, and nothing ever cleans them up. The next save of the same file should remove these leftovers. It must not touch a temporary file that another save is still writing, and it must leave alone any other file whose name only looks similar. This keeps user data folders free of junk without risking a save that is in progress.

Today the helper class that writes temporary files creates each one with mkostemp, using "." plus the file's name plus ".XXXXXX". Its destructor unlinks the file if no rename happened. That only helps when the process survives. A killed save skips the destructor, so the file stays. The pattern is fixed, though, so leftovers are easy to pick out: a name that is exactly the prefix plus six characters. The hard part is telling a dead save's file from a live one, because two saves can run at once. Age or mtime would only be a guess. Instead, each save will hold an exclusive flock on its temporary file from creation until close. The lock goes away with the process, so a file whose lock can be taken with LOCK_NB belongs to nobody. For this to work, write_all must stop closing the descriptor early. The destructor will unlink first and close after, so the lock covers the whole life of the file.

The scan runs over the parent folder. It skips any name whose length or prefix does not match, and opens candidates with O_NOFOLLOW and O_NONBLOCK. It checks S_ISREG and removes a file only if the non-blocking lock succeeds. An error on an entry just skips that entry, and an error reading the folder ends the scan, because cleanup must never make the save fail.

The test should cover the edge cases. Names of the right shape in mixed case are removed. Too short, too long, extra suffixes, a missing leading dot, another file's prefix, and a directory with a matching name all stay. A matching file that the test itself locks with flock also stays. The new content should read back exactly, including the "\r\n", and the folder listing should match the expected entries exactly.